The crossover section and filter bank tests include several cases that check weak or incidental things: that each section reports its own name and two bands, that reset and frequency changes treat the filter memory a particular way, and that peel-up and peel-down banks merely give different output at equal frequencies. These cases make the suite harder to maintain without guarding the behaviour that matters. I want the suite trimmed to the tests that define what a section and a bank must do. The topology difference should stay documented where it is actually checked.

The section tests loop over `sectionTypes()` and check several things. Low and high bands must add up to the input, including when the frequency changes and through both mono and stereo paths. The 6 dB variants must be related by a one-sample delay. Around these sit three weaker cases. `NamesAndBandCount` only compares each section's `name()` with its registry entry and checks that `bandCount()` is 2. `ResetClearsMemoriesAndKeepsTheCoefficient` warms up one section, resets it, and compares it to a fresh one. `FrequencyChangeKeepsTheMemories` settles on a constant 1, jumps from 2000 Hz to 100 Hz, and asserts the low band stays above 0.8. Its own comment says the value dips to 0.88 because of how the allpass memory carries the old coefficient. That threshold depends on the current allpass form, so any reasonable reworking of the section could break it without breaking the crossover.

The filter bank file has a similar case, `PeelUpAndPeelDownDifferAtEqualFrequencies`. It only asserts that paired up and down banks produce output that differs somewhere on 64 noise samples. `PeelBanksChainTheirSections` already compares each topology exactly against a chain of separately driven sections. I am dropping the weak "they differ" check and extending that test's comment instead. The comment will say that one topology peels low bands upwards and the other peels high bands downwards, so the distinction stays documented where it is pinned exactly.

I considered rewriting the reset and frequency-change tests with looser thresholds, but a looser version would still rest on implementation detail. Whether reset and coefficient changes are exercised elsewhere, for example at the bank or processor level, still needs a look before I rely on it. The tests that remain should pin sums, exact chaining and the one-sample relation, not incidental numeric dips.